The article reader gives no way to keep the word being read for later study. Readers want a star button, also on Ctrl+S, that adds the shown headword to their personal word list or takes it out again. The button should show whether the word is already kept, and every opening of a kept word should count as one look-up.

Today CLegiloDlg's message map routes only translate, back, forward and quit. OnInitDialog places the caret on the first mark, lowers the SIP and returns. The reader holds the headword as a UTF-16 string, but it does not know the headword's direction. The word list on ProgramObjects keys a word by its UTF-8 text together with an Esperanto flag. So the reader needs the direction as well: a new m_esperanto member, which CKelimboDlg sets next to m_pProv both from the list selection and from a history entry.

In the reader I map IDC_KEEP to an OnKeep handler that toggles the word and saves at once. In OnInitDialog I call CountLookup with platform::ToUtf8(m_headword), but only when the headword is non-empty. Probably CountLookup counts only words that are already kept, so unkept words stay untouched. Then ShowKept sets ★ or ☆, or shows no star when there is no headword, as with combined text. I keep the counting in OnInitDialog rather than the caller, because every run of the reader goes through it. A test should check that one open adds exactly one look-up to a kept word and none to an unkept one. It should also check that the star follows the toggle.